Searching the player list is slow on large stores. Every call to get the search results goes through every record and tests its name against the query, even while the user is typing one letter after another. Results should come back quickly without changing which records match or their order.

Today searchResults lowercases the query and computes its match key. It then walks all of m_players, and for each record it pulls the cached name keys and tests the lowercased, folded and match-key forms. The key caching avoids recomputing names, but the cost is still linear in the store on every call. A benchmark with a three-letter query should show how much that costs. I want a search structure held alongside the store, much like m_identityIndex: built lazily on the first search from each record's cached keys, and dropped when a name changes or records are removed.

searchPositions returns ascending positions, so the order matches a full scan. When the structure can't answer a query, it falls back to the old per-record test, now in matchesSearch so both paths share one definition. The header needs these declarations. I still need to check that every name-edit and removal path invalidates m_nameSearch. Tests should pin down that the results, including their order, equal the scan's for short, accented and punctuated queries, and that they stay correct after edits and removals.